Writing an undo record before each save copies every region's old and new bytes into owned strings. When a save touches a large tag, or a run of saves touches many files, that copying is wasted memory and time. Undo records should be written without duplicating bytes the caller already holds.

UndoRegion currently holds `old` and `now` as std::string, so callers take substrings of buffers they already hold. Examples are the v1 tag span in MP3::WriteTags and the tests' slices of the original and saved contents. Each substring makes a full copy before UndoRecord::Write even starts. Internally, Region::old copies again, pageSums takes a const std::string&, and encode builds and returns a fresh string each time. I'm switching the public fields to std::string_view and documenting that the bytes belong to the caller and must stay alive while the record is written. Write consumes them right away, so a view is enough there.

I also want to change Region::old to a view. When it is decoded, the view points into the record's bytes, so decode must bounds-check each old size against `total - 4 - in.at` before slicing. The `stateOf` comparison then has to compare views. encode should reserve into a reused buffer.

Callers need `std::string_view(x).substr` rather than `x.substr`, because substr on a std::string returns a temporary string. A view of that temporary would dangle. Tests should confirm that records still round-trip and are finished correctly.